When the settings profile file is refused because it is, or passes through, a link owned by another user, settings silently stop being saved and nobody learns why. The program should say once that the profile is not written, with the reason, and still refuse.

Today SettingsProfile::IsOwnFile calls EndOfOwnLinks on the profile's path. Any FileException counts as "not our file" and the exception is simply dropped. The link-chain code is moving to a single walk that every write takes. In that model, RefuseLinksOfOthers is the check that names the offending link and its owner, and File::Open already uses it to report such a link. So I switch IsOwnFile to RefuseLinksOfOthers. On failure I keep returning false and print the exception's text to stderr.

IsOwnFile is probably asked on every save. To avoid flooding stderr I keep a member flag, refusalTold_, and use std::exchange so the message appears only the first time per profile object. That makes IsOwnFile non-const, so the declaration in the header has to change. Any callers holding a const profile still need a look.

A test should cover both cases. A profile reached through another user's link returns false and prints the message exactly once over repeated calls. A plain file, or a link of the user's own, returns true and prints nothing.